The peer test host always starts the viewer in the test process's own folder, so nothing can check how command-line names relative to the start folder behave. We need a way to start a host in a chosen folder, so relative names stay bound to the right files after a merge.

Today TPeerHost hands nullptr as the current-directory argument to CreateProcessW, so the child always inherits the test runner's folder. Relative file names such as b.txt or sub\s.txt therefore cannot be tried the way a user would type them in Explorer's folder. I want TPeerHostOptions to carry a working folder and pass it through. An empty path keeps today's behaviour, since CreateProcessW reads nullptr as "use the caller's folder". I keep the wide string in a local named variable so its c_str() stays valid for the whole call, and I don't build it inline.

The new test starts a second host in a "start" folder with two relative names and an absolute folder name that ends in doubled backslashes. It checks that the loose list holds the full paths and that the folder tab is captioned "My Folder". Then it merges into a host in another folder and opens each file. This shows the names were resolved once at start and not against the receiving process's folder. Because the open dialog ignores OFN_NOCHANGEDIR, the folder also needs restoring in TOpenDialog::Execute.